The printed progress report's text sits too close to the edge of the paper, leaving less than half an inch of margin. The exported or printed PDF should keep every word more than half an inch from the page edge, so that printers do not clip it and it reads comfortably.

The test ExportAndPrintReportWriteTheirFiles runs pdftotext -layout on the report PDF. It checks that there are two pages, separated by form feeds, and that labels such as "Carrowby", "Progress" and "% correct" appear. It never checks where the text sits on the page, so a report printed with tiny or zero margins still passes. The fix is probably to set explicit page margins where the results window builds its printer or document layout, and that code still needs a look to find where the margins are taken from now.

To pin this down, I run pdftotext a second time with -bbox, which emits word boxes with xMin coordinates in points. I take the first xMin the regex finds and require it to be greater than 36 points, which is half an inch. That is a loose guard on the left margin only, not a full layout check, but it fails clearly when the margin collapses.